When the OpenGL check cannot reach the X display through GLX, it reports the same "missing" state it reports when no OpenGL exists. The renderer choice then treats OpenGL as absent. A refused connection, for example from an X server with too many clients, says nothing about OpenGL. The game's own connection may still work. The check should report that it could not ask, so the choice stays unsure and does not conclude there is no OpenGL.

Today GlxReach::why() returns "the X display cannot be reached" when display() is null. AskGlx copies that text into found.detail and returns without touching found.state. A Glx answer with a detail and the default state therefore reads back as Missing, and JudgeOpenGl turns Missing into a firm "no OpenGL here" style verdict. The EGL path has the same gap when its native display is null, and the answer table needs a new "unreached" name, so the state has to exist across the check's writer, its reader and JudgeOpenGl. There it should become Unsure, not a refusal.

For GLX, I could match on the detail string in AskGlx, but that couples the state to message text. Instead I'll have why() record a bool as it decides and expose it through unreached(). AskGlx then sets State::Unreached before the early return and keeps the same detail. The member must be declared before missing_, because missing_ is initialized from why() in the constructor and why() writes unreached_. Library or extension failures stay Missing.

Tests should pin down three things. Unreached round-trips through WriteOpenGlAnswer. An unreached Glx answer yields the "could not be asked about here" note with the software surface. A named opengl renderer still stands.